The report window's geometry rules and the FrmRep form each keep their own copy of the grid's top (2000 twips), the button height (435 twips) and the left edge of the report buttons' backdrop (400 twips). If someone edits one copy and not the other, the grid height, the graphs panel and the placed widgets stop agreeing, and nothing catches it. Each of these values should be defined once and used by both.

Right now the layout-rules file has kGridTop, kButtonHeight and kBackdropLeft in its anonymous namespace. It uses them in ReportGridHeight, which computes (windowHeight - kGridTop) / 1.1 and takes off kButtonHeight at a time, and in LayOutReportPanels, which sets the graphs panel's left and top. FrmRep's source file declares the same three constants again at file scope for FrmRep::LayOut and PlaceGrid. The numbers match today, but only because both copies happen to hold the same values. The rules were split out from the widgets so each rule could be checked by itself, and that check means little if the widget code can quietly drift away from the values the rules assume.

I'll move the three values into the rules header as inline constexpr ints: kReportGridTop, kReportButtonHeight and kReportBackdropLeft. The "Report" prefix is there because they now live in the namespace-wide scope of a header and need names that say what they belong to. I'll also add a comment on the backdrop edge, since the number alone doesn't say what it is. Both files then drop their local copies and refer to the shared ones. Keeping two copies and adding a static_assert that they are equal would also work, but it is clumsier than having one definition. Constants that only one side uses, such as kHeadingArea, kGridLeft and the row tops, stay local.

The arithmetic does not change, so behaviour should come out identical. A test should pin down that ReportGridHeight still gives (height - 2000) / 1.1 for a tall window. It should also check that a short window still steps down by 435 twips and stops once the height is no longer above 435, and that the graphs panel still starts at 130 twips left and 2000 twips down.